When the main window is made taller, the chat area below the world stays at a fixed height and all the extra room goes to the 3D view. The user cannot move the boundary between the world and the chat. The chosen split should be remembered in user.ini and restored at the next start, and a taller window should give each part its share of the new room.

On a scaled screen the window can open larger than the screen or off its edges. The world is also sized and clicked in logical units when it should use device pixels. The window should fit its screen, and the world should get its true pixel size and true pixel positions.

Today the options panel, which holds the chat, the message row and the banner, has a fixed height of 270. It sits as a band in the bottom tool bar area, so a resize changes only the world. main() centres the window on the screen's available geometry but never makes sure the window fits inside it. WorldPanel reports its resize and its mouse positions in logical coordinates, and Start hands the engine pnl_mundo_'s logical width and height. With a device pixel ratio above one, the engine therefore renders too few pixels and hit-tests the wrong spots.

I want a real handle without pulling in a QSplitter and rebuilding the central layout. So I am putting the panel in a bottom QDockWidget, "dckConversa", with no features and an empty title bar, and sizing it with resizeDocks. The panel gets a minimum height instead of a fixed one. The window tracks a chat share with a default from UserSettings. placeChat applies that share, and readUserSettings loads it. The hard part is telling the user's drag apart from a resize that comes from the window. I plan to set a placingChat_ guard while the program sizes the dock, and to keep sizedFor_, the window size the share was last applied to. A dock resize at that same window size means the handle moved, so I measure the new share and save it. A window resize means the share is applied again. The drag settles over more than one layout pass, so the measurement has to happen after it.

PixelSize, ToPixels and FromPixels go on WorldPanel. The mouse events, the resize signal, Start and the Ctrl+O centre point all use them. PlaceOnScreen replaces the move in main: it clamps the window to the screen, leaving room for a title bar, and then centres it.

The tests cover four things. First, a window 300 taller gives the chat more than 100 extra. Second, after resizeDocks sets the chat to two thirds of the room, user.ini holds a ChatShare near 67. Third, a fresh window restores roughly that ratio. Fourth, a 3000×3000 window placed on screen fits inside availableGeometry, and the pixel helpers agree with devicePixelRatio and round-trip.